Resolving a requested path against a share's allow-list can treat the share root itself as a file of the share. Requests such as ".", "sub/..", or a share-relative "Docs\." should grant nothing. A real folder inside the share, such as "sub", should still resolve normally.

The test for the share-path resolver has a table of request, share spec and expected result. The spec can be a bare share path or "name>path", and empty lines grant nothing. Existing rows already reject traversal out of the share, escaping links and empty requests. What is missing are requests that normalize back to exactly the share root: ".", "./", "sub/..", "sub/../.", "missing/..", and the named form "Docs\sub\.." or "Docs\." with a trailing slash on the share path. The resolver probably only checks that the result is at or under the share, so the root passes. I want the root itself refused, while a child stays allowed.

The fix belongs in the resolver's containment check. It should require the normalized result to be strictly below the share root, ignoring any trailing separator on the configured path. It should not require the request to be non-empty after stripping dots, because that misses "missing/..", which never touches a real path. The tests pin down rejection of each root-equivalent form. They also include "sub" resolving to share + "/sub", so the check does not over-reject folders.